When the helper daemon fails to set the system proxy and then also fails to restore the original network settings, its reply shown in the English UI should be fully translated. It must say that the proxy backup was kept, so users know to check their network settings.

The translation test already covers the failed-takeover prefix followed by known texts such as TakeoverTexts::readBackMismatch, and the undo-step messages. The daemon's combined reply is a different shape. It starts with "无法设置系统代理: " and a free-form error detail, then a full-width "；", then a rollback-failure clause about the kept proxy backup. The translator probably does not yet recognise that prefix and suffix, so it needs a look. It should handle them and leave the detail, here "device busy", as it is.

I write the daemon's reply as a literal string, exactly as it arrives over the socket, rather than building it from shared constants. The daemon runs as a separate process, so a literal catches drift in its wording or punctuation. The new row should pin the ASCII colon after the prefix, the full-width semicolon becoming "; ", and the English sentence ending with the advice to check the system's network settings. The daemon's strings also need checking so they match this text exactly.